The counter window sources (payment, rental, return and their models) are formatted inconsistently. Some hand-wrapped lines are shorter than the column limit, and some switch cases and functions are squeezed onto one line. Reformat them to one consistent style so that future diffs stay clean and reviewable. Behaviour must not change.

In the PaymentWindow file, the constructor signature is wrapped by hand. Its parameters break after `person`, even though `amountDue` fits on the first line under a wider column limit. In `accept()`, the `Discarded` and `Stay` cases of the switch on `core::PaymentModel::Outcome` each sit on a single line. The `Saved` case, by contrast, spans several statements. The same pattern shows up in the rental and return windows and in the models. This looks like the output of a mechanical formatter run with a wider limit, one that never puts short case labels or function bodies on a single line. I am applying that style consistently instead of tweaking lines by hand.

Nothing semantic should move. `Discarded` still calls `reject()` and returns, and `Stay` still returns without closing the dialog. Every other file in this pass gets the same treatment. A test only needs to confirm that the build and the existing behaviour tests still pass. Nothing new needs pinning down.